RTF written from the editor drops things that other RTF readers, and our own reader after a round trip, need. Tables come out with no cell borders, so a table drawn with rules looks bare in Word or LibreOffice. List markers are written as the bullet or number followed by a plain space, with no tab and no marker group a reader can recognise. Ruled tables should keep a rule on every side of every cell. Unruled tables should stay unruled. List items should carry their marker in a form readers treat as list text, followed by a tab.

Right now the writer emits each table row as \trowd, the gap, and then one \cellx per column, with nothing about borders. A QTextTableFormat with a non-zero border is therefore written the same as one with none. List items get their marker text followed by a plain space before the paragraph's runs, so the bullet ends up as "\u8226\'95 " and numbered items as "1. ". A reader that wants to rebuild the list, or just align the text after the marker, has no tab to work with. The marker also isn't clearly set apart as list text. That is probably also why a chapter loses its list structure after an edit.

For tables I want each cell's definition to carry \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr, each with \brdrs and a width, placed before that cell's \cellx, whenever the table is ruled. Ruled should mean the same thing the round-trip test's description checks: border() > 0 and a border style other than BorderStyle_None. A table-wide row border would be a shorter way to do it, but per-cell borders are what readers apply most reliably, and they match what our reader already takes in from \clbrdrt\brdrs. For a border of 2 the width is \brdrw30, so the test pins that down.

For lists the marker goes in a {\listtext ...} group with the plain character formatting. The marker is followed by \tab rather than a space, which is what Word itself writes. Our reader can then rebuild the list and shows "2.\tSecond".

Qt's default QTextTableFormat has a non-zero border, so once borders are written, existing table tests that don't care about rules will pick up extra control words. Their exact row and cell strings would then stop matching. I'll set the border to 0 in the table-row test and in the row-span/nested-table test, and add a dedicated test for a 1×1 ruled table with a fixed 100-pixel column. That test expects the whole \trowd line with all four borders and \cellx1500. The list test has to expect the \listtext group and \tab after "1." and "2.". A separate test of markdown conversion also needs its bullet expectation updated. I still need to check whether nested tables in a ruled outer table need their own rule handling.